Telling whether a guide name is built in currently computes that name's value as a side effect. Doing so reads the current extent, may run the finiteness check, and records family names such as "hd3" as used, even when nothing has evaluated them. Classification should depend only on the name and should leave no trace. The values each built-in name yields must stay exactly as they are. Large custom geometries, which are mostly guides, should also avoid needless work and memory while their guide lists are built and looked up.

At present `KindOf` decides between `TNameKind::BuiltIn` and `TNameKind::Guide` by calling `TryGetBuiltInGuide`, which is the function that produces values. For the "hd", "wd" and "ssd" families, that call divides the matching side of `FEmuExtent` by the parsed divisor, passes the result through `FiniteFloat` with the name, and inserts the name into `FFamilyNamesUsed`. For the sides it builds a local array of long doubles on every call. The comment in `KindOf` already says that built-in status does not change with the size but the value does. Classifying a name therefore should not touch the extent, should not record anything, and should not write a value into the caller's `number`. Right now it does all three.

My plan is to separate the name tables from the values. The families, the angle table with its constant values, and the side names can all sit at namespace scope as constexpr `std::string_view` tables. Each gets a small lookup that returns an index or -1; the family lookup also returns the parsed divisor. A pure predicate built from these three lookups is what `KindOf` will call. `TryGetBuiltInGuide` will use the same lookups. It maps the family index to h, w or ss, reads the angle value from the table, and uses a local array of side values kept in the same order as the name table.

I could instead add a "don't record" flag to `TryGetBuiltInGuide`. That leaves the value computation inside classification and keeps the recording coupled to a parameter. Sharing the tables also guarantees that the predicate and the value function agree on which names are built in.

The order of the checks stays as it is: families first, then angles, then sides. Sides match only whole names, so "hd5" is a family and not confused with the side "h", and "ssd2" is not taken for "ss". A bare "hd" is a family only if `ParseDrawingMLNumber` accepts the empty remainder as a number; that behaviour is unchanged. A zero divisor still yields 0. Family names are still recorded in `FFamilyNamesUsed`, but only when a value is actually requested. The parallel side array must follow b, h, hc, l, ls, r, ss, t, vc, w exactly, giving h, h, w/2, 0, ls, w, ss, 0, h/2, w. I will comment on that coupling, because a reordering would silently produce wrong values.

For large geometries I am also changing the guide lists. Visiting a "gdLst" or "avLst" node will count its children and reserve that much room in `FGuides` or `FAdjustValues` up front. The `FAdjustValuesParentNode` capture stays limited to source "avLst" nodes. In `TvxGuideList`, the per-name `TPlaces` struct carried a vector that is almost always empty. I am replacing it with a plain vector of first positions (resized with `NoPosition` as fill) and a map holding later positions only for names defined more than once. `RemoveAt` has to promote the front of the later list when the first place goes, and erase map entries once they become empty. `Clear` must reset both structures.

Tests should pin down a few things. Classifying "hd3", "wd2" and "ssd4" must yield built-in without adding anything to `FFamilyNamesUsed`. Evaluating them must still add them. Every angle and side name must produce the same values as before, including "ssd0" giving 0, and names like "hdx" or "cd3" must classify as ordinary guides. For the list, a name defined three times needs checking: `FindFirst` after removing the first occurrence must return the second, and after removing all three it must return `NoPosition`.